The list command reports each controller's EUI-64 but never says when two boards carry the same one. That can happen after an image is copied from one board to another, and each board needs its own. Listing should warn, naming both addresses, and the JSON output should mark each controller whose EUI-64 is shared so scripts can catch it.

Right now ListCommand builds one report per controller and then prints them, either as text or as a JSON array of ToJson(r). No report is ever compared with another, so a duplicated EUI-64 goes unnoticed. Restore is also gaining a way to deliberately write an image's EUI-64 onto another board, which makes such duplicates more likely. I'll do a pairwise pass over the reports once they are collected. A report takes part only when HoldsImage is true and Eui64 gives a non-empty string, so blank or missing ROMs never match each other.

For each matching pair I log a warning through VxromReasons with both addresses, formatted by FormatPciAddress, and the shared value. I mark both entries in a per-report shared vector. To avoid a flood of warnings when three or more boards share a value, I only warn when the later board has not already been marked. The JSON loop then adds an "eui64_shared" field to each object. A test should cover two and three boards holding the same EUI-64, and an empty ROM that must not be flagged. It should also check that the field is present and correct in the JSON output.